The framework's headers all live in one flat directory, which is hard to navigate as it grows. They should be grouped into subdirectories by role: object, controls, layout, testing, pictures, values and files. Every include across the app, backends and tests then has to follow.

This file is a fuzz test that includes tests/fuzz/fuzz_classes.h and tests/support/program_boot.h. It pulls in seven framework headers by their old flat paths such as "framework/cast.h" and "framework/desktop_window.h". Those headers are being regrouped, so the old paths stop resolving and the file will not compile. The mapping I follow is the one used everywhere else. cast, class_table and exceptions go under object/. The desktop_* controls go under controls/. layout_record_applier goes under layout/.

I could keep forwarding headers at the old paths so nothing breaks right away. That would leave two spellings of every include, and the flat directory would never really go away. So I update every caller directly, in this file, the Qt and Win32 backends, the app windows and the other tests. The existing order of the include lines stays as it is. A sort is a separate matter. The check I care about is that the whole tree builds, this fuzz target included, and that no include of the old flat form remains. A grep for those paths should probably be part of that check.